Unloading the mail and workbook libraries after use is unsafe. Code from the mail library, such as libcurl's resolver thread, can still run after its client is gone. The tests need to expect that each library is loaded on first use and then stays loaded. They should also stop relying on fixed sleeps to show that nothing happened.

Today the workbook test checks, after a workbook is committed, that XlsxLibrary::isLoaded() is false and that libxlsxwriter is missing from /proc/self/maps. The mail test does the same for libcurl. It shortens the idle unload time and waits for the library to go away. An unload while libcurl's resolver thread may still run is the root cause, so the libraries should stay loaded once in. The tests must assert the new contract. Before any workbook is written, libxlsxwriter should not be mapped, and I will check that in initTestCase. After a commit it should be mapped. The /proc/self/maps read moves into TestSupport::libraryMapped so both suites can share it, and this test drops its xlsxlibrary include.

In the other suites, the qWait-then-count-zero checks prove little. I am replacing them with a marker mail. Mails go out in order, so once the marker arrives, any earlier mail would have come first. The connection count then pins down that nothing else was sent.